After a reorganisation deletes a table's index files, the orders are made again from scratch. If the process ends partway through, the index files can be left in a bad state. In particular, a new compound (CDX) index file can be left holding no order at all, and a reindex cannot recover anything from it. Whatever is left after such a break should be one of two things: no index file at all, or files whose orders come out right after a reindex. Both index formats should behave this way, so that a crash never leaves an index the tools cannot repair.

When a target index file is opened for a new order today, the CDX path works like this. If a file exists there, it is opened with openCdxFile. Otherwise, or if that open fails, createCdxFile makes one, passing the table's rights so the new file gets them. That file is empty until IndexFile::buildOrder adds the tag. A process killed between creating the file and building the tag therefore leaves a CDX file with no tag in it. Nothing records which order it was meant to hold, so a reindex has nothing to rebuild. The NTX path does not have this gap: ntxFileToBuild already writes the order's header, marked for its build, into a new file.

The cause is the order of events. The file comes into being before anything that says what it is for. So I want the CDX case to match NTX. A file that does not exist yet should be created already holding the tag of this definition, marked for its build, with the table's rights where they are given, and opened as openCdxFile opens. Once the process is past that point, a kill leaves a tag that a rebuild can make. In openTargetFile this becomes a separate call for a missing file, and createCdxFile drops its rights parameter. The rights then no longer need to pass through CdxPager::open, so createNewFile leaves the pager. An existing file that cannot be read is still made anew where it lies with plain createCdxFile. That file already exists, so the new-file rights do not apply to it.

I considered cleaning up the empty file on failure instead. That does nothing against a kill, which is exactly the case that matters here. Building in a side file and renaming it into place would be a larger departure from how the NTX path already works. Writing the marked definition first keeps both formats on one rule.

The test harness needs two adjustments. endAtEveryWrite gets an optional step that runs on the fresh copy before the work. It must run both for the full counting run and for every killed copy, so that the write counts and the kill points line up. Here that step deletes every index file. openWithOrders then has to skip index files that are not there and attach only those that exist. Otherwise the deleted files would make the open fail before the work starts.

The new test creates NAME and then NR after the deletion, and kills the process before each write. It then opens the remains the way the tools do. For NTX it passes only the files that exist; for CDX it passes no list. If no order is found, no index file may remain. If orders are found, a reindex must succeed, and each order must walk as expected from the original data. NR is treated as the order that is not upper-cased, and NAME as the one that is.

The test should also show that both outcomes really happen. The run needs at least one "nothing" case and at least one "mended" case, and more than two cut points, so that it is clear the kills land inside the work and not only around it.